The headless screen's battle-strength check hard-codes 100 and 10000 for the troop scale and the full-army strength. These have to be kept in step by hand with the same limits in the battle code and the bar drawing, and they can drift apart. The check should use the project's shared caps instead. Separately, the headless screen should remember the end screen's text so that tests can assert on it, not only on the outcome.

Right now CheckStrengths flags a battle strength as broken in several cases: it is below the lowest allowed value, it is above 10000, it lies strictly between 0 and 100, or it is not a multiple of 100 before the battle resolves. The attacker's floor is 100 before a battle and 0 after. Those literals mirror the battle scaling elsewhere: conversion to strengths multiplies troops by 100, and a side under 100 is wiped out. Module1's header is getting named constants for these: kValueCap, kBattleScale, and kFullBattleStrength as their product. So I'll include module1.h and write the lambda and the attacker floor in terms of kBattleScale and kFullBattleStrength. I'll reword the comment to talk about "one troop" rather than a bare 100. The arithmetic is unchanged: full strength is still 100×100, and the modulus and floors are the same. Only the source of the numbers moves, so the check can't disagree with the battle code if the scale ever changes.

ShowEndScreen already records the outcome and notes when the text is empty. I'll also store resultText in a new endText_ member, and the header gets an accessor that returns it, empty until the end screen is shown. If the screen is shown twice, the later text overwrites the earlier one, just as the outcome does, and the duplicate is still noted. A test should pin down that a finished game exposes the exact end text. It should also check that strengths of 0, 100 and 10000 pass, while 50, 10100, and a non-multiple before battle are noted.